The drive run used by drvb drive and check --drive keeps its own copy of the stop rules, such as how long the stop is retried after the device is lost. The bridge's drive does the same. Both should follow one shared set of drive rules, so that the two cannot drift apart.

Today this header defines kLongestDriveS, kDriveEnds and kStopWindowAfterLoss, which is 1500 ms. Its comment says this covers three tries because the connection reopens the port at most every 500 ms. The bridge's DriveControl also refers to kStopWindowAfterLoss in its destructor comment. Now the bridge is moving onto a drive keeper in drive/keeper.h, with a runner in drive/keeper_runner.h, and refers to drive::kStopWindowAfterLoss. So this header should not define the constant too. Two definitions would be a clash or a duplicate waiting to diverge.

I remove the constant here and point the header comment at the keeper, whose rules this drive follows. The stop sequence described in the comment stays as it is. Anything in this file or its users that still names the local kStopWindowAfterLoss probably needs to take it from the keeper, and I still need to check that. Tests should pin down that the stop after a device loss is tried for the same window as before, and that drive and check --drive still end on (0,0).